The calibration header describes its constant table only as bare row numbers. The high-resolution group's bounds are 16 and 31, the temperature rows are 36 and 37, and the DAC offset rows 33 and 35 are named only in a comment. Code that reads or writes a particular constant has to hard-code its index. That makes the upcoming calibration steps for the DACs, the current sources and the bias current error-prone to write and hard to review. We want every constant's position to be nameable by range and role, or by purpose, with one authoritative layout that the rest of the calibration code refers to.

The header declares `CalConstants[kCalRowCount]` and a handful of row constants. `kCalFirstHrRow` and `kCalLastHrRow` are literal 16 and 31, and `kCalTempSlopeRow` and `kCalTempOffsetRow` are 36 and 37. The rest of the layout lives only in people's heads: four high-speed constants per range at the start, four high-resolution ones per range from 16, DAC slope and offset pairs at 32–35, and more after the temperature rows. `CalDeviation` tests `row == 33 || row == 35` directly, and the header's comment repeats those numbers. The DAC and current-source calibration work about to land needs to address these rows, and scattering more literals would make the layout drift.

I'll describe the per-range rows with an enum of the four parts (positive slope, negative slope, center, offset) and two constexpr functions mapping (range, part) to 4r+part and 16+4r+part. Then I'll redefine the HR bounds through them, so the bounds and the mapping can't disagree. I'm choosing a small enum plus functions over a full table of named rows because the range rows are strictly regular. The DAC rows interleave slope and offset per DAC, so two-element arrays indexed by DAC number fit them better. Rows 38–40 get plain named constants for the 10 µA and 200 µA sources and the bias current. Inline accessors returning `float&` into `CalConstants` give readable reads and writes.

`CalDeviation` has to switch to `kCalDacOffsetRows`, and the comment should point there instead of at numbers. A test should pin the mapping: `CalHsRow(3, kCalOffset)` is 15, `CalHrRow(0, kCalPSlope)` is 16, and `CalHrRow(3, kCalOffset)` is 31, which equals `kCalLastHrRow`. It should also check that `CalDeviation` still treats 33 and 35 as absolute offsets. Static asserts that the new rows fall below `kCalRowCount` would be worth adding, and the other literal uses still need a look.